The guest list screen builds its command buttons (record navigation, Add, Delete, Sort, Return to Ensemble) with its own private helper that creates a QPushButton, sets the object name and turns off auto-default. Other screens probably need the same kind of button, and each copy of this logic can drift apart. The guest list's buttons should be built through the shell's common button construction, so all screens behave the same. Object names, captions and layout positions must stay as they are now.

Right now buildControls() defines a local lambda, makeButton, that captures this. It creates a QPushButton with the caption and this as parent, sets the object name, and calls setAutoDefault(false). It then builds the five record buttons with names btn_rec_0 through btn_rec_4 and captions "&First" to "&Last", plus btn_add, btn_delete, btn_sort and btn_return. Because the helper sits inside one function of one screen, no other screen can use it, and the rule that these buttons are never auto-default lives in just this one place.

I'll delete the lambda and include shell/button_widget.h, which I expect to offer a free makeButton(name, caption, parent). Since a free function can't capture, each call now passes this as the parent explicitly. That keeps the button owned by the screen and keeps the name and caption arguments unchanged. I still need to check that the shared helper really calls setAutoDefault(false) and sets the object name the same way. If it doesn't, Enter inside the guest fields could fire a button, and anything that finds the buttons by name would stop working. I'll also make sure the function is named makeButton so no call site needs a new name, and that no other overload makes any call ambiguous.

Nothing about the grid positions in commands changes. A test should look up each button by its object name on a GuestListScreen and check that the caption is right, that autoDefault() is false, and that the parent is the screen.